Every editor panel test fixture repeats the same boilerplate. Each one warms up the shared processor for the suite, makes a fresh processor per test, and often redefines set, valueOf and setFromHostThread helpers. The fixtures should share one common base, so the copies stop drifting apart and new panel tests need less setup.

Right now PanelTabsTest derives straight from ::testing::Test. It has a SetUpTestSuite that calls testsupport::sharedProcessor() to keep the process-wide tables alive, a SetUp that assigns testsupport::makeProcessor() to its own processor member, and it declares that std::unique_ptr itself. SequencerPanels, OscFilterPanels, MeltPanelTest, ModulationPanelTest and FxPanelTest do the same. Several of them also copy parameter helpers, and OscFilterPanels keeps local copies of randomisedIDs and inSection.

I'll move the shared part into editortest::ProcessorTest in a new ProcessorTest.h. That base owns the processor, does the suite-level warm-up and the per-test creation, and probably carries the set/valueOf/setFromHostThread helpers. I'll also move the SubPresets section helpers into SubPresetSections.h. Each fixture keeps its own TearDown and its editor or panel members. One thing still needs a look: the base's per-test creation has to run before any derived setup code, and the tests themselves can't be affected. This is a refactor, so the existing panel tests should keep passing unchanged, and no new test is needed.